Filling the compare list gets slower as it grows, because each added or replaced line recomputes the column stops, even though most report lines have no tab-separated columns. Lines that cannot affect the columns should not trigger that work, and the column layout must stay correct.

Right now `AddLine` and `SetLine` both call `UpdateStops()` after every change to the model. That probably walks every row to measure field widths, so filling a long report costs roughly quadratic time. A stop only comes from a field that another field follows. So a line with no tab has only a trailing field and cannot move any stop. I could batch updates or defer them with a timer, but skipping the call in exactly that case is simpler and keeps the stops current after every call.

`AddLine` needs a tab test on the new line. `SetLine` also has to check the old text: if a tabbed line becomes a plain one, the stops may need to shrink. So I read the previous value before overwriting it. Finding text and read-error messages can contain stray tabs from page content, and these already create bogus columns. The panel should replace those tabs with spaces. Tests should pin both `SetLine` directions.